When rendering a patch to a file, pressing Ctrl-C is only noticed between blocks. With a slow or heavy patch a single block can take a long time, so a stop request can hang. Interruption should take effect within a fraction of a second, whatever the patch, and still report that nothing was written.

Today the Render loop checks Interrupted() only at the top of each iteration, before calling patch->RenderBlock(). Once a block starts, nothing looks at the flag until that block finishes. A patch that does a lot of work per block therefore delays the stop for as long as the block takes. The fix has to reach inside the block, and only the host can do that. So I give the host the same Interrupted function through SetInterruptCheck. The host then raises a new HostInterrupted, derived from HostError, when the check fires mid-block. Polling more often in the loop would not help, because the time is spent inside RenderBlock.

In Render I catch HostInterrupted only around RenderBlock and rethrow the same "interrupted; nothing was written" HostError used by the loop check. That way both paths give the user one message, and I build that error once before the loop. Because RenderBlock returns a reference, I keep a pointer set inside the try block. Other HostErrors from RenderBlock must pass through untouched. The host side, which has to poll the check and throw, still needs a look. A test should set the interrupt flag partway through a long block and check two things: that rendering stops with the "interrupted" message, and that nothing usable is left at the output.